Bot replies that insert a capture or variable at the start of a sentence cannot capitalise it, so they read "привет, ..." where "Привет, ..." is wanted. Script writers need a way, a caret before the placeholder name, to insert a value with its first letter in upper case, for Latin, Latin-1 and Cyrillic text.

Today `fill` folds the placeholder name and appends the capture or variable to the output as it is. I will let a leading '^' on the name ask for a capital. That needs a helper beside `fold` in the UTF-8 utilities, declared in the header, which decodes with `decode_utf8`, changes only the first code point and re-encodes. I am not using `toupper` or the C locale because the text is UTF-8 and the result should not depend on the locale. A small mapping over the scripts the bots use is enough. Lowercase a–z, Latin-1 0xE0–0xFE and Cyrillic 0x430–0x44F all move down by 32. The 0x450–0x45F block (ё and the others) moves down by 80.

Edge cases: 0xF7 is the division sign, so it is excluded. ÿ (0xFF) has no upper case inside Latin-1, so it stays as it is. An empty value stays empty. If the value starts with punctuation or a digit, nothing changes, because only the first character is looked at. Tests should check "привет", "ёж", "élan" and "abc". They should also check that "÷x", an already capitalised word and an empty capture come back unchanged, and that a '^' placeholder with an unknown name still produces nothing.